The Monte Carlo driver test has grown loose. Its helpers sit beside the fixture rather than in it, the serial reference rebuilds the run input by hand, abort is set up through a dedicated counter field, and the failure test drives the propagation by hand instead of through the fixture. Several cases repeat what other cases already prove. I want the file shorter and easier to read, with the same core guarantees: one thread equals the serial order, start cells count once each, progress counts up one by one, and failures and aborts stop the run.

Right now the file keeps `emptyOutput`, `serialReference` and `slopeCase` as free functions in the anonymous namespace, next to a `propagationCase` fixture. `run(threads)` always installs its own progress lambda, which records counts and sets `abortRequested` once `abortAfter` is reached. The failure test bypasses the fixture's `run`: it builds its own output and generator and calls `runPropagation` by hand, looping over a memory flag. The serial reference pulls everything back out of `input()`, draws `u1` and `u2` into named temporaries, and tracks `progressCount` and `saveTrajectories`, although the only test that uses it saves trajectories and never compares the reference's progress count.

Most of this folds into the fixture. `emptyOutput` and `serialReference` become const members that read `dem`, `elevation`, `aspect` and `settings` directly. The two draws stay in the same order, column offset first then row offset, because that order is the documented contract the one-thread test checks. I stop pushing `progressCount` and drop the `saveTrajectories` guard from the reference. `cliffTalusValley` becomes the default elevation for the constructor, so `slopeCase()` is no longer needed and tests write `propagationCase slope(40, 30)`.

I could keep `abortAfter` and add another field for throwing. A better fit is to let `run` take an optional extra progress callback that is called after the count is recorded. The failure test can then pass one lambda that throws `std::bad_alloc` at count 10 and another that throws `std::runtime_error`, both through `run(2, ...)`. The abort check becomes a single line: set `abortRequested` and expect a progress count of zero. That loses the mid-run abort case in `abortStopsEarly`, where a run is cut short and the reaching grid still matches the passages. Dropping it is a real trade-off. I accept it because the abort flag path is still exercised and the out-of-memory path covers stopping partway.

I also want to drop `startCellThatCannotMoveCountsEverySimulation` and `gridsOfAnotherShapeAreRefused`. The flat case is largely covered by the row-plane test and the start-cell checks in the several-threads test. The shape refusal checks input validation more than the Monte Carlo order, but nothing else here will cover it, so I should look at whether another test exercises the `invalid_argument` path before removing it. `total()` goes. With fixed start cells and simulation counts I write the totals as literals: 100 for five cells at the default count, which probably matches the fixture's default of 20 simulations and needs confirming, and 450 for three cells at 150. The progress sequence becomes one comparison against an `std::iota` vector, and the per-cell invariants go into one flat loop over the 40 by 30 grid.

Smaller tidying goes along with this. `samePoints` moves to `std::equal` with a point comparator. Since that is declared in `<algorithm>`, I need to check that the header still arrives some other way if I drop that include, or keep it. The fixtures header is included by its `tests/` path. The comment on the row-plane case moves up to its `_data` function.

The tests that stay must still pin down several things: one thread equals the serial reference and repeats itself, and the repeated start cell at (2, 12) counts twice. Each start cell is counted once per reached cell at any thread count. Progress goes 1..N exactly. `bad_alloc` sets `outOfMemory` and stops before all 200 runs finish, other exceptions are rethrown, and an abort set before the run does no work.